On a serving PC, the main loop rebuilds every club's online marks on each pass, walking the participants for every club, even when nothing has changed. This costs time on every pass. The marks should be recomputed only when something they depend on has actually changed.

Today Ablauf_Hauptschleife calls Internet_Server_Mitspieler_Statistik at the start and again on every pass. Server_Mitspieler_Statistik loops over the clubs, asks Mitspieler_Team_Ist_Online for each one, and sets or clears the 16|32 status bits through Team_Wert. With a steady set of participants the result is the same every time. I want a separate per-pass entry point, declared here beside the existing one. It does nothing off a serving role or without T. Otherwise it recomputes only when its inputs differ from the last run: the participants' state, Server_Team, Handelndes_Team, Transfermarkt_Team, Team_Anzahl, Stand_Alone_Server and the T pointer itself.

Comparing stored inputs alone would miss code elsewhere that clears a club's bits, so I also keep the list of clubs I marked. If any of them has lost 16|32, I recompute. For the participants' state I need a change counter that Netzuser_Get_Free and Netzuser_Loeschen bump. Code that changes an entry's use or club by other means has to call Netzuser_Geaendert, and those call sites still need a look. Inside the full pass I will build the online table in one walk over the participants instead of one query per club. A test should show that an untouched state returns 0, and that a new participant, a changed club or a cleared mark each lead to a fresh marking.